The Mollier chart window can show the chart page in the print preview, but there is no way to get the chart alone out as an image file that can go into a report or a presentation. Users want to save the chart as a picture from the window's toolbar and from its right-click menu. SVG should be offered for scalable drawings and PNG for raster images, with a chosen resolution for PNG. An unsupported extension or a failed write should give a clear error message and not silently do nothing. The command-line chart export should offer the same pictures.

Today TFormMollier builds a close button and a page button in its panel. Its pop-up menu only holds the zoom actions, and ShowPage sends the chart page to the print preview. The only way to get the chart out is as a whole page. The actual picture writing lives in a separate module, which I include as ui/UMollierBild.h. It provides SaveChartPicture, PictureFormatOfPath, the TPictureFormat enum and the dpi constants. The vxrate chart command uses the same module, so the window and the CLI write identical files. This file only has to provide the user-facing entry points and the dialogs.

I add Button_Bild next to the page button, using the existing makeButton helper with a BUTTON_PICTURE glyph. I also add Menu_Bild after a separator in PopupMenu1. Both connect to one slot, SavePicture. ApplyTexts sets the button tooltip and the menu text from new language texts. The menu text gets a trailing "..." because it opens a dialog. I put the text numbers 690–694 in named constants at the top so the meaning stays readable.

The two questions, which file to write and which resolution, are std::function members, ChoosePictureFile and ChoosePictureDpi. The constructor fills them with real dialogs, and tests can replace them without any modal UI. I could have called QFileDialog::getSaveFileName directly, but that can't be stubbed.

The file dialog is built by hand rather than through the static helper. That lets me keep the default suffix in sync with the selected name filter: png when the PNG filter is chosen, svg otherwise. It starts in the Documents folder and suggests the window title plus ".svg". The dpi question uses QInputDialog::getInt, bounded by kPictureDpiMin and kPictureDpiMax, with a step of 10. It returns 0 on cancel, following the contract written in the header. PictureDpi is set to kPictureDpiDefault in the constructor. It is updated after each accepted choice, so the last value is offered next time.

SavePicture follows this order. An empty path means cancel, and it returns quietly. Next, PictureFormatOfPath classifies the extension. An unknown extension such as .jpg gives a message box with text 694 and returns before anything is written. The test expects uppercase ".SVG" to work, so that function probably matches case-insensitively, but that is worth checking. Only PNG asks for the resolution, and a zero from the dpi question aborts. Finally, SaveChartPicture returns an optional problem text, and I show it in an mtError box. That covers cases like a directory sitting at the target path.

The test should do the following:
- Click the button with a PNG path and check the suggested name, that the default dpi was offered, and that the image size matches ChartPictureSize at 96 dpi.
- Check that PictureDpi remembers 96.
- Trigger the menu with an .SVG path and confirm no dpi question is asked and the SVG title carries the chart heading.
- Check that .jpg yields text 694 and no file is written.
- Check that a folder in the way yields a message naming the path, with the folder left intact.

The CLI side needs TakesPictures in the page options and a synopsis that mentions --svg, --png and --dpi.